When the player's snapshot or PostScript export cannot finish writing, for example because a file-size limit stops it partway, the result is hard to predict. A half-written file may replace the user's earlier one, or stray files may be left behind. A failed write should give exactly one error line on standard error. It should leave any earlier file untouched and create no other files, and the player should keep running. The test harness also needs a way to reproduce this failure.

The test helper file has a spawn routine that forks the program, sets cwd and environment, and execs it. It cannot impose resource limits, so I have no way to make a write fail halfway in a controlled way. I add a file_size_limit to Run_options. In the child, after chdir, I read the current RLIMIT_FSIZE, lower only the soft limit to the requested bytes, and _exit(127) if setrlimit fails. Zero means the test's own limit is left alone. Doing this only in the child keeps the test process itself unaffected, which matters because the test still writes its fixtures and reads results.

To check that no stray temp file is left beside the target, I need a directory listing. The new listing helper returns the names minus "." and "..", as a std::set so two listings compare directly. An unreadable directory gives an empty set. The header needs <set>, and the implementation needs <dirent.h> and <sys/resource.h>. Tests should pin down several things: status 0 after Escape, exactly the expected err line, no "Done!", the earlier file's content still "an older picture", and the listings of the directory and of bin unchanged.